Energy calibration often goes wrong on scintillator spectra. Centroids pulled by blended neighbours fall just outside the match tolerance, so true lines go unmatched. Peaks too close to resolve are split into two points. A few displaced points can bend the fit into a curve. Some winning hypotheses cram the line table into the crowded low-energy peaks and put channel 0 far from zero energy. In type 2, a slightly misplaced known peak can sink the correct answer. The calibrator should be robust to these cases and still return precise results on clean, high-resolution spectra.

Today `Score` accepts a line–peak pair only when the residual is within `ToleranceOf`, and every accepted match counts as one full point. `Refit` gives every match and the anchor a weight of 1.0. It accepts a bounded quadratic whenever there are four or more points spanning 30 % of the range, with no check that the curvature actually improves the fit. In type 2 the only hypotheses are the anchor plus one peak and one line. Type 1 tries pairs of peaks against pairs of lines. Nothing checks where channel 0 lands, and `Better` needs three matches before a hypothesis counts as over-determined, even when an anchor is supplied.

Each of these breaks in its own way on broad peaks. A blended centroid sitting 1.5 tolerances off is simply dropped, so a wrong hypothesis with lucky near-hits can outscore the right one. Two fit results from one unresolved line become two points, and only one of them can match anything. Unweighted least squares lets a poorly placed scintillator point count as much as a sharp one. An unconstrained quadratic then follows those displaced points. With many low-energy peaks, a large-offset calibration can collect many matches while being physically absurd. In type 2, a blend that moves the anchor's own channel makes every anchor-based hypothesis slightly wrong, and nothing else is tried.

I would not just widen the tolerance, because that lets wrong hypotheses match too. Instead, each match gets a credit. The credit is 1 within the tolerance and falls linearly to 0 at three tolerances (`MatchReach`). The score becomes the summed credit minus the missing-line cost. The refit uses weights of credit over tolerance squared, so near-misses still help but weigh less. The anchor is weighted by a tolerance derived from its peak, or from a tenth of the nearest peak's FWHM. Curvature is kept only if it lowers the weighted chi-square by more than 4, which is about two sigma when tolerances are treated as standard errors. Before matching, neighbouring peaks closer than the sum of their sigmas are merged into one point. The merged point sits at the area-weighted centroid and takes the pooled variance as its width, so its tolerance grows with the spread. Any calibration whose energy at channel 0 exceeds 5 % of the energy at `Last` is rejected, both when a hypothesis is generated and after each refit. In type 2, peak-pair hypotheses are also tried. Those pairs exclude the anchor peak, and every anchored hypothesis must place the anchor within half its FWHM (or `tol`) of its energy.

There are edge cases. If no peak lies within half an FWHM of the known channel, `anchorPeak` is -1. In that case `anchorReach` falls back to the FWHM of `peaks[0]`, and the search for the nearest peak indexes `peaks[nearest]`. An empty peak list is probably rejected earlier, but that needs a look. Merging requires positive net area on both peaks so the weights stay defined. `anchorHolds` also demands a positive slope at the anchor. `Better` moves out of the struct so it can count the anchor as a third point.

The entry point now takes the raw peaks as `found` and works on the merged list. Any caller that maps `PeakIndex` back to its own peak list, and any code after this point that reports matched peaks, needs checking: indices now refer to the merged list. `Refit` gets the anchor struct and `tol` in place of two pointers. The matching header probably needs no change, since `Refit` is internal.

Tests should cover several cases. A synthetic NaI-like spectrum with one centroid shifted by two tolerances should still pick the true gain. A close doublet should become one point. Straight-line data with one displaced point should stay linear. A low-energy cluster must not attract a large-offset solution. In a type 2 case with a blended anchor, the peak-pair path should succeed. Clean narrow-peak spectra should give the same results as before.